The module asks the scanned file object itself for the PE model's interfaces (IQEPEArchive, IQEPERecordTable, IQEPESectionTable), but a plain host file object refuses them. It should answer with a PE archive opened on its bytes. The signature check should also match the module's header reader, which accepts "PE" whatever the following two bytes hold.

Today the only way to get a PE archive is to create a blank one with createPeArchive, through the object loader, and then call Open on a stream. FileObject::QueryInterface answers IQEArchive, IQXArchive and the like, but not the PE interfaces, so module code that queries the file directly gets nothing back. FileObject must not depend on the PE code. I plan to give it a static, atomically stored creator hook. When one of the three PE IIDs is asked for, QueryInterface passes the file to that hook. With no hook installed it returns QE_E_NOINTERFACE. The PE header exposes openPeArchive (create, Open, QueryInterface) and an installPeModel that registers it, to be called once at host start. A file that isn't PE then fails with Open's error.

Open compares all four bytes against "PE\0\0", but the module's own reader only checks 'P' and 'E', so the comment and the check both need to change. Several tests used a valid PE file object as their "not a PE archive" case. Those now need a non-PE byte buffer instead. Tests should check two things: a query on a non-PE file still fails, and a file whose signature has nonzero bytes after "PE" opens.